Levels 2 and 3 of the encoder use only one thread for parsing, even when two threads are configured. Only the strongest level gains from the second thread, because it searches one segment while the one before is parsed. Large inputs at the middle levels should also be faster with two threads. The packed output has to stay byte for byte the same as the one-thread output, for solid and non-solid entries alike, and it must still decode. That matters because archives should not depend on the thread count a user picked.

Right now the parser fills its hash rows in a way that depends on the parse. In ParseGreedy, a match longer than LONG_MATCH on the row-based levels puts only the positions within LONG_MATCH_EDGE of each end into the rows and skips the middle by moving insertedUpTo ahead. The fastest level, with no lazy steps, skips the whole inside of matches over 16 bytes, ends included. So what the rows hold at a given point depends on the tokens already chosen. Because of that, a second thread cannot start parsing from the middle of an entry and rebuild the rows the first thread would have.

My plan is to parse levels 2 and 3 in chunks, with neighbouring chunks on two lanes. For that to give identical output, the rows at the start of a chunk have to match what an in-line parse would hold there. The simplest way is to make the lazy row levels hash every position, so that the rows depend only on the bytes. I am dropping the long-match edge skipping and LONG_MATCH and LONG_MATCH_EDGE altogether. The fastest level keeps its skip, so LevelParsesInChunks has to exclude it: binaryTree off and lazySteps not zero. The binary-tree levels stay as they are, and the strongest keeps its search-beside-parse scheme. This costs some speed and maybe some ratio on long matches at these levels. I still prefer it to snapshotting rows across threads, which would mean copying whole tables.

A chunk also depends on the parse state: the recent distances, lastLength and the price tables. I can't carry that over from the previous chunk while both run at once. So every chunk starts from a reset state, and the one-thread path must do the same reset at each chunk border. Otherwise the outputs differ. I am pulling the reset out of StartEntry into ResetParseState. For a job that continues the state, which is probably the entry's first chunk in a solid run, CopyParseStateFrom copies recent, lastLength, price, matchLengthPrice, recentLengthPrice, priceStats, tokensSinceRefresh and literalPrice from the parser that ran last.

StartChunk swaps the job's byte array in as the buffer. The first `history` bytes are the earlier data, and the chunk's segments follow. The subtle part is position numbering. Row entries from the lane's previous chunk must fall outside every match's reach, just as entries older than the history do in an in-line parse. So I move bufferBase past the old end, rebase if it passes REBASE_AT, and then skip a further dictionary + 1. Old entries are then more than maxDistance behind anything the new chunk can reach. historyStart, insertedUpTo and rowsFetchedUpTo start at the history's end minus the smaller of history and maxDistance, and InsertUpTo(bufferEnd) fills the rows from there. This should mean the only bytes hashed are ones a match can reach. Edge cases are a history shorter than maxDistance, such as the first chunk, and maxDistance being clamped to the dictionary. The parser reads a little past the end, so the slack of 8 becomes READ_SLACK. Setup uses it, and the job arrays must reserve it too.

Outside this file, the encoder needs the job and lane machinery. Chunk size is probably twice the dictionary, capped at 16 MiB. Tokens are written out in chunk order, and the lanes must be drained on destruction. The header needs the new declarations.

The test should run levels 2, 3 and 5, solid and not, and compare the one- and two-thread output byte for byte, then decode it. The inputs should include a tiny entry, an entry ending on a chunk border, incompressible data, and entries spanning several chunks whose repeats cross borders. That way history reaching back across a border is exercised.